The core library currently produces finished, user-visible Hungarian text. That includes the bit grid header, row numbers like "1.", row kind labels such as "start bit" and "stop bit (1,5 bit)", result memo lines, speed and delay unit labels, preset speed names and the missing-document message. It even needs the UI's decimal separator to build some of them. This wording belongs in the UI layer, where it can be translated and localised consistently. The core should hand over plain data, and every page should still show the same text it shows today.

Today the channel result panel fills its bit grid by passing core strings through fromCore. The header comes from rs232::kBitGridHeader, and each row's number and kind are ready-made std::strings. The memo is filled from result.lines. The data packet page works the same way, and it has to push QLocale().decimalPoint() into BuildPacketRun so the core can format "stop bit (x bit)" and "adat n.". That is a layering leak. Locale and wording are UI concerns, yet they are baked into core results, which keeps them out of Qt's translation tooling and forces callers to thread a separator through.

My plan is a single UI-side helper that turns core data into QStrings for every page. The core rows then carry an integer number, a FrameSegment, a data-bit index and the value. BuildPacketRun will work that way, and the channel result rows should probably follow. For this panel, the header comes from CoreTexts::bitGridHeader(). Row numbers go through rowNumberText, and the kind cell is built from the whole row by gridRowKindText, because the label depends on more than one field. The memo is built from result.messages by resultMemoLines rather than from pre-joined lines. I could instead keep strings in the core and only translate them in the UI, but that just moves the lookup and keeps the separator dependency in the core.

The value column still goes through fromCore, since it holds bits rather than wording. The same rework touches the settings panel, the main window and the packet page, and kBitGridHeader goes away. Tests should pin down that the rendered header, the row numbers with their trailing dot, the kind labels including the fractional stop length with the locale separator, and the memo lines match the present output exactly.